A statement with very many named parameters, such as an IN list of ten thousand binds, makes Query slow to rebuild its parameters and to look them up by name. The cost grows with the square of the parameter count. Long generated statements should be handled in time that grows in line with their size. Parameter names must still match without regard to case, and existing values must be kept across a rebuild.

Today rebuildParams walks the list it is building for every name, to skip duplicates. It then walks m_params to carry over an old Param with the same name. findParam also does a linear, case-insensitive scan. With n names that is quadratic work. The test that feeds a ten-thousand-parameter statement probably checks this by counting allocated bytes rather than by timing.

I'll keep a QHash from the case-folded name to the index in m_params, stored as a new m_paramIndex member beside the vector. In rebuildParams I build a fresh index alongside the rebuilt vector and use it for duplicate checks. I look up the old Param through findParam, which at that point still reads the old index against the old m_params. Only then do I swap both in. Storing indices rather than pointers keeps the hash valid when the vector reallocates. The index must stay in step with m_params wherever params change, and any other code that alters m_params still needs a look. Folding with toCaseFolded is close to, but perhaps not exactly, compare with Qt::CaseInsensitive. Tests should pin down case-insensitive lookup, keeping values across a rebuild, first-occurrence ordering, and linear growth.